Renaming class or piece value slots (for example, Class Value 1 becoming "Strength") has no readable description. Without one, the replay record cannot log the rename, and the other players cannot be asked to agree to it the way they are asked for turn names and class imports.

The value slot dialogs save names through store_value_names, which writes each slot's text into a fixed char array of width value_name_size. Nothing produces text saying which of the eight names changed. Turn names now build a change string that goes both to may_change_or_refuse and to replay_record_rule_change. The class import does the same, so value names need an equivalent phrase. I'll add a helper that takes a kind word ("Class" or "Piece") and two value_slot_view snapshots, the shown names and the current names. It walks all eight slots and joins the differences as Class Value N named "X", with slots numbered from 1. It returns an empty string when nothing differs, so callers can skip the agreement question and the record.

Both sides are cut to value_name_size before comparing. Otherwise a name typed longer than storage keeps would count as a change even though the stored result is the same, and the record would name text that is never kept. A cleared name comes out as named "", and I leave that as is. The callers in the class and piece forms still need wiring. A test should cover the format: commas between entries, numbering from 1, and an empty result when only the part past the stored width differs.